Exporting a report from the report viewer freezes the whole window until the file is written. Only a wait cursor shows, and a large report's JSON export can run to a gigabyte. The export should run in the background like loading and filtering already do. While it runs, the viewer should show that it is busy. When it finishes, the status line should say where the file was saved, and filtering and export should be usable again. A failure should still be reported. The exported file must stay byte-for-byte what `show --csv` and the other forms produce.

Today btnExportClick does all the work inline on the UI thread. It sets a wait override cursor, builds a TReportExport from view_->FileName(), writes the chosen form through a TSafeFileWriter, commits, and restores the cursor. On an exception it restores the cursor and calls showError. Nothing repaints in the meantime, so a big JSON export leaves the window dead for as long as the disk write takes. The viewer already has the pieces for background work: a worker thread, a Timer whose TimerTimer joins it, and the result fields guarded by lock_ (loaded_, filtered_, error_). Loading and filtering go through that path, so export should use it too rather than get its own thread or a QtConcurrent call.

The plan is to hand the export to StartWork as a lambda. The lambda must not touch view_, because a later load could swap it. I copy the source file name and the target path into the lambda, along with the chosen form. The worker builds the TReportExport, writes and commits the file, and then stores a success text under lock_. That text is "Сохранено: " followed by the target path, kept in a new QString message_ next to the other results. The header comment on lock_ has to change from three results to four. I expect a throw from the export to reach error_ through whatever StartWork already does with exceptions, so showError still fires. That needs a look to confirm, since the old code caught and reported the error itself.

On the UI side, before starting I set lblStatus to "Экспорт...". I also put ProgressBar into busy mode with setRange(0, 0), because the export has no way to report a percentage. Busy mode is sticky, so TimerTimer must put the range back to 0..100 whenever work finishes. Otherwise the next load would show an endless bar instead of percent_. I do this right after hiding the bar, for every kind of job.

TimerTimer then moves message_ out under the same lock as the other results and clears the field, so a stale message cannot leak into a later load. Export produces no loaded view and no filtered rows, so the existing branches do nothing for it. If a message is present, I show it in lblStatus and re-enable edFilter and btnExport. Then I return early, so the "Документов: …" count does not overwrite the saved path. The error path comes earlier and is unchanged. I need to check that StartWork disables those controls in the first place, which the re-enable implies.

While in this file, I want to tidy the index arithmetic in the model. LinesOf, index and rowCount each compute a slot in TLines::Children as a cast of line + 1, with slot 0 for the document's top-level lines. I put that in a small ChildSlot helper in the anonymous namespace. This does not change behaviour, but the three call sites now read the same way and the +1 convention is documented in one spot.

The test should drive the real button. It replaces chooseExportFile with a temporary CSV path and form index 2, waits for btnExport to be enabled, clicks it, and waits until Loading() is false. It then compares the written file with what TReportExport::Write produces for Csv into a memory stream, and checks that no errors were shown. That pins down both that the work really finishes through the timer path and that moving it off the UI thread did not change the output.